Every report refreshes the working copy of the game log by copying the whole log, then scans the whole copy for the last relevant line. A long game log can run to hundreds of megabytes, yet between two reports the game usually only adds a few kilobytes. The copy and the scan should cost about as much as the new bytes when the log has only grown. Whenever the log was restarted, rewritten, replaced or truncated, or the copy itself was touched, the old full behaviour should still apply. The scan result must not change.

Today the working copy is always either a complete fresh copy of the log or left untouched, and the scan reads it from the start. That is correct, but the work grows with the size of the log and not with what changed since the last report. The game only appends between reports, so almost all of that work repeats the previous report. The working-copy code is getting a way to remember where the copy came from and to append only the new bytes. The rule is that the log must be the same file and must only have grown. It also has to check that the bytes where the copy ends still match, using compares of up to 4096 bytes. The scanner will then only need to read past what it has already seen.

The scan tests in this file are where I make sure the followed scan gives the same answer as a scan with no history. Tests of single cases would miss the awkward spots. The game cuts its writes anywhere: in the middle of "LoadMap", between a "\r" and its "\n", inside "Bringing Level". Sometimes it ends with a Ctrl-Z byte. Now and then a new run starts the log over, either rewritten in the same file or as a new file renamed over the old one.

So I am adding a randomized test with a fixed mt19937 seed so failures can be reproduced. It runs 400 steps for each LogFormat. Each step either restarts the log in place, replaces it through rename, or appends up to three pieces picked from a fixed set. The Ctrl-Z piece is mostly swapped for plain chatter so that it appears only rarely. After every step, the followed working copy must equal the log's bytes exactly. Its result must also equal ScanGameLog on a fresh working copy name, which has no history to trust. I delete that fresh copy afterwards so the directory stays small. The failure message includes the step and the printed bytes so a mismatch can be read directly.

For this I need an append helper on TempDir that opens the file as it is and adds bytes. The test also needs QFile for the remove, cstdio for rename, and <random>. The working-copy tests separately pin down exactly when the refresh appends and when it recopies. The benchmark gets an append mode so I can see the gain.